SizeDown and SizeUp in the Controller each carry an identical copy of the logic that turns a font-size step into a text box change. Keep one copy so the two operations cannot drift apart, with no change to what either returns.

Today both SizeDown and SizeUp wrap a lambda in Guarded that builds an empty TextBoxChange and fills in points from CurrentFontSize(state_) only when StepSizeDown or StepSizeUp reports that it stepped. The only difference between the two is which step function runs. I'll lift the shared part into a private const member, Resized(bool stepped), declared in the header next to NormalPresentation. Each operation then becomes a one-line Guarded call that passes its step result in. I'm taking a bool rather than the step function itself because the call site stays plain. The step is still performed inside the guarded lambda, so any failure still goes through Report.

The edge case to keep is the end of the range. When a step fails, the change must stay empty, with no points set. I'll record that in a comment so nobody later sets the size unconditionally. Tests should check that stepping inside the range returns the new current size for both directions. At the lower and upper limits, the returned change should carry no points.